The restore-quarantine blackbox tests construct the same quarantine index by hand in more than one place. The RestoreUnderAttack fixture and the RestoreQuarantine fixture each spell out the full item JSON and the quarantine.json wrapper. When the index format changes, every copy has to be edited and can drift. Tests should build quarantined entries and the index from one shared definition.

Today the RestoreUnderAttack fixture writes a single entry literally, with id, name, item_type, original_path, quarantine_path, a fixed quarantine_date, source, threat_level, detection_reason, detection_engine and status. It wraps that entry in an object with total_items, files_quarantined, processes_quarantined, items_this_week and items, then dumps it to data/quarantine.json. RestoreQuarantine repeats the same fields in its quarantined() and write_index() helpers. The two copies are identical except that one takes the name from original.filename() and the counts from items.size(). So I'll move both into a shared header, quarantine_index.h, as quarantined_file(id, original, stored) and quarantine_index(items).

I prefer free helpers over a common base fixture. The two fixtures have different setups, and RestoreUnderAttack needs no inheritance, so small functions fit better. The index builder should derive the counts from items.size(), which stays correct for a one-element array. It should return the dumped string so that inst_.write can take it directly. Deriving the name from the filename gives "report.txt" for home_/dl/report.txt, the same value the fixture hard-codes now. The existing tests act as the check: they should pass unchanged against the shared builders.